The age of a yt-dlp version in days is worked out in more than one place. Each place calls releaseDate and then daysTo, and the tools offer checks the release date separately next to isOutdated. I want that calculation to live in one place, so the outdated check and the "N days old" messages cannot drift apart.

Right now isOutdated calls releaseDate and compares daysTo(today) against outdatedAfterDays. outdatedHint then calls releaseDate again and dereferences it for the number in its text. That dereference is only sound because isOutdated returned true just before. ToolsOffer::offer goes further: it keeps its own released optional, guards on it alongside isOutdated, and calls daysTo itself. I'll add an ageInDays that returns the day count, or nothing when the version cannot be read. isOutdated then becomes a comparison on that. Both messages take the count from the same function after isOutdated has said yes, so dereferencing it there is justified for the same reason as before.

I prefer this to having each caller keep its own releaseDate/daysTo pair, because the threshold test and the printed number then come from one calculation. The extra released guard in ToolsOffer goes away, since isOutdated already returns false for an unreadable version. A test should pin down three things: ageInDays is empty for a version that cannot be read, it gives the day count for a readable one, and isOutdated flips only when the age is strictly greater than outdatedAfterDays.